When the program starts on a photo, the mask file on disk is handled too quietly. A mask file of the wrong size, or one that cannot be read, is either dropped silently or named only on standard error, and nothing says that a later save will overwrite it. Unsaved work left by an abrupt end is not offered back at start-up. The start should offer that work first, then a usable saved mask. It should name any unusable mask file and say that saving will keep it as a backup. No save should lose a mask file, and a clean end should leave no autosave.

Today `findOrCreateMask` calls `readMaskFor` with the photo's size. If that reports a problem, it writes `maskSetAsideLine` to standard error. If it returns a mask of the image's size, it asks "Load?". Otherwise the mask stays empty and becomes zeros afterwards. A mask file that exists but has another size, or holds garbage, does not always come back with a problem. In that case the user hears nothing, and the next save simply writes over it. There is also no step that looks for an autosave of the photo, so work kept by an abrupt end never comes back through the normal start.

I want start-up to run in a fixed order. First the mask is made blank and the history starts there. Then an autosave of this photo, `imagePath + "_Mask.autosave.png"`, is offered with "Recover?". Only if that is declined or absent is the saved mask offered with "Load?". Whichever mask is taken goes into the history as the first step and shows in the "Mask" window. I record that step without telling the autosave, since this state is already on disk. I could have kept the old form of leaving the mask empty and filling it at the end. But the history and the recovery both need the blank mask to exist from the start, so the blank comes first.

For unusable files I keep the existing stderr line when `readMaskFor` gives a problem. When it gives none, but the path is a regular file and nothing usable came back, I say so through `say`. The reason is "it cannot be read" when the read came back empty and "its size is not the photo's" otherwise. The line also gives the backup path from `maskBackupPath`, which is the mask path with `~`. The regular-file check matters: a missing mask file must stay silent.

The recovery itself belongs in its own module, and the e2e side has to show that a signal or a lost display writes the autosave and that the next run recovers it. The save path must keep the original mask file as the backup, and only on the first replacement of the run. That part still needs a look in the save code, and the test pins it down either way.

The test should be table-driven over what is on disk, the answers given, and the keys pressed. For each row it checks the exact sequence of question titles and, when an autosave exists, the start of the "Recover?" text naming the autosave file. It checks that the set-aside line appears on the console exactly when expected. It compares the mask file afterwards against its original bytes, the pen work on a blank mask, or the autosaved picture. It checks that the backup holds the original bytes or does not exist, and that no autosave remains after the clean end.

The rows I want are these. Declining "Load?" then saving writes the work and backs up the original. Two saves still leave the first backup holding the original. The other-size file and the garbage file are each set aside and saved over with a backup. Garbage not saved stays untouched with no backup. An accepted "Recover?" puts the autosave into the mask file. Declining "Recover?" falls through to "Load?", and not saving leaves the file alone. In every row the autosave is gone at the end, even when declined.